The list-box contract tests are getting hard to read and maintain. The file carries its own helpers (a name list type, sorting, a generic entry reader, a socket maker) that other list tests also need. Expectations are sorted at run time instead of being written in order, and several cases repeat each other. The failing-path test checks the file list and the directory list in two near-identical blocks, and only the file list's failure path is compared. I want shorter, shared-helper tests that still pin down patterns, what gets listed, non-UTF-8 names, parent entries and failed path changes.

Today this file declares its own `Names` alias, a `sorted` helper, a template `entriesOf` that works on either list and sorts the result, and a `makeSocket` helper. The sibling events test builds its own fixture in a similar spirit. The header `windowdriver.h` is where I plan to keep what several test files share: `Names` and a `listed()` reader for file lists that returns sorted names. I probably want `listed()` to also check that the model's row count matches `count()`, since I'm dropping that check from the pattern test. I still need to confirm the header really does both. Once that holds, `entriesOf` only has to serve `DirListBox`, so it stops being a template and sorts with `std::ranges::sort`.

`makeSocket` has a real weakness. Its `QVERIFY` sits inside a void helper, so a failed `bind` returns from the helper only, and the test carries on. Inlining the socket setup into `whatIsListed` with `QCOMPARE` on `bind` makes a failure stop the test. Designated initialisers for `sockaddr_un` keep that short. I'd rather inline it than add `QTest::currentTestFailed()` checks after a call that happens once.

For the pattern table, I write every expected list already in sorted order, so the comparison no longer hides ordering in the helper. I trim the fixture files to those the rows actually distinguish. "contents.txt" and ".profile" go, and the hidden file becomes ".h.txt". The "*.*" row still proves dot-files are skipped, and "folder.txt" still proves directories are. The "a*.*" row adds little beyond "?.txt" and "star inside", so it goes. In `whatIsListed`, the `entry(40000)` probe duplicates `entry(3)`, which is already past the end.

In `namesNotUtf8`, the scope guard exists only because the temporary directory cannot remove non-UTF-8 names. I intend to drop it on the assumption that `TestDir` cleans such names itself. That needs a look before I rely on it, or the test leaves litter behind. The folder check there can lean on `setPath(folders.entry(0))` followed by `entry(-1)`, which already shows the name came back byte for byte.

`directoryEntries` walks upward with a loop that breaks at the root. I'd rather loop while `up != up.root_path()`, decrementing `index` as I go, then check the root entry as "/" and one step past it as empty. That expresses the contract stated in the comment directly. It also makes the separate `setPath("/")` checks on entries -1 and -2 redundant, and `std::string_literals` is no longer needed. Comments describing a whole test move above the test.

The failing-path test is where coverage improves. I set both lists to the directory first, then loop over the two `Outcome`s from `setPath(path)` and check for each that it failed, that its `path` equals the target, and that its `reason` matches. Until now the directory list's `path` was never compared. Afterwards, both lists must still report the old path. The file list must still hold just "file" with one row, and the directory list must hold just "folder", with its row count unchanged. The events test gets the same treatment separately: a fixture built for one kind of list, so each case stops passing `kind` around.